When metadata, context or usage text is replaced while a crash is being handled, the crash handler can read a buffer that another thread has just freed. A replacement made during a crash-time read should leave the text being read whole, and still release it later.

Today KestrixMetadata::writeToBuffer copies the JSON and then calls free on whatever m_buffer->exchange returns. The sibling replace helper does the same thing with the context buffers. On the crash path, addJSON only loads the pointer and passes it to the report writer. If another thread swaps and frees the buffer between that load and the writer finishing, the handler reads freed memory. A plain exchange-and-free cannot tell that a reader is still active.

So I'm routing every replacement through one shared helper, kxReplaceCrashTimeText, and bracketing crash-time reads with kxBeginReadingCrashTimeText and kxEndReadingCrashTimeText. While a read is open, the replaced text is not freed. It is released at a later replacement instead. The allocation and the memcpy here stay as they are, and the other writer site gets the same swap. The test should hold a read open, replace the buffer from another thread, and check under the address sanitizer that the old text is still intact. It should then check that the new text is what the next read sees, and that replacing with nullptr makes the next read return null.